Rendering a large log is slower than it needs to be, and reading an element's octets is one of the hottest steps because it runs for every element of every telegram. Make that read cheaper without changing what it returns or how far the cursor moves.

Today RenderCursor::ReadOctets lives out of line. It clamps k to Left() and returns an empty span when nothing is left. Otherwise it hands off to ReadFrameOctets, which clamps parsePosition against the frame size all over again, presumably advances the position, and then takes the subspan. The second clamp does no work on this path. When Left() is above zero, the position already lies before the end of the ASDU and so inside the frame. I will define ReadOctets inline in the header instead. It will take min(k, Left()), return an empty span for zero, and otherwise advance parsePosition by n and return Frame().subspan(from, n) directly. That lets the compiler fold it into the element loops. The header then needs <algorithm> for std::min, and the out-of-line definition has to go from the source file. ReadFrameOctets stays as it is, because it still serves undecoded frames, where reading past the ASDU is intended.

The edge cases to keep are k of zero and a cursor already at the ASDU end. Both must return empty and leave the position alone. A request that runs past the ASDU must still yield fewer octets. A test should pin down that a short read returns exactly the remaining octets, that the position then equals the ASDU end, and that rendered lines stay the same.